When the focuser sends a pretty-printed JSON reply, with line breaks between its members, the link should still deliver it as one reply, byte for byte. It should not split it or report pieces of it as text lines. Devices or tools that format their output this way must keep working.

The serial link frames incoming bytes into JSON replies by tracking braces, and treats everything else as text lines ended by CR or LF. In the "123\r\n" case, CR and LF each end a line, so that input yields "123" and then an empty line. I suspect a CR or LF that arrives while an object is still open is handled as a line terminator, or ends the framing early, so a multi-line object gets cut apart. The fix belongs in the framing: while the brace count is above zero, CR and LF are just part of the object's text. An escaped "\n" inside a string value must not confuse the brace or string tracking.

I'll add a test that sends an object with CRLF between members, a nested member holding "a\nb", and a trailing CRLF. It should check three things. The reply comes through exactly as sent. hadRes is true. Only the trailing CRLF produces lines, namely two empty ones.